A few lines in this source file and in the files that change with it run past the project's line-length limit, so the formatter flags them. Wrap them so the code passes the style check, without changing behaviour or any message text a user sees.

In refusedDriveStatus, the early return for a duplicate refusal sits on one line with its `if`. That line probably runs past the column limit the formatter enforces. The fix is to move the return onto its own line under the condition. I'm keeping the single-statement `if` without braces because the second line after it uses the same form, and a reshuffle would be out of proportion. The status call, its arguments and the severity of 2 stay exactly as they are.

The same length problem shows up in other files, so they get wrapped in this pass too. That covers the map lookup in noteDriveLeft, the journal log call in adoptManifestEntries, the ternary in the test's refused helper, and the INSTANTIATE_TEST_SUITE_P value list. The ChosenMoveTest expectation string is split at a different point, but the adjacent literals still join into the same text. No new test is needed. The existing suite, including that string comparison, should pass unchanged, and the formatter check should come back clean.